A cancellation that the terminal answers under the cancelled sale's number is taken for a resend of the sale's own reply and dropped, so the cancellation never gets its answer. The register simulator cannot show this, because its replies do not say what was asked for and its transactions carry no action. Tests must cover cancelling a sale, both alone and after another kind of request has been answered.

Today `reply` starts from an empty element list and adds DF1E only for Distinct replies or a stamp. A sale's reply and a cancellation's reply for the same amount can therefore be identical, and the matcher sees the same digest under the same number and treats the second as a resend. The transactions built by `makeTransaction` also get no action name, so the matcher cannot compare actions. I will set `actionName` to the kind's number when a transaction is sent. Every reply will start with a DF1F element derived from the kind (10 plus its value), so equal requests still get equal replies and different kinds do not. I am not making every reply distinct, because that would hide the resend cases other sequences depend on.

The matcher also needs a rule: when the waiting transaction has a different action and the amounts cannot tell them apart, the reply goes by type. The drop warnings are reworded too, and the test expectations have to match the new text. In the sequences, "cancel" becomes plain: for each amount, a sale, its answer, then a cancel of that sale and its answer. The earlier body moves to "cancel past others", which first sends an Info request and answers it, so the case where an echo has already been seen is still covered. Tests should check that each cancellation gets its own answer rather than a dropped-resend warning.